The launcher's theme picker cards should react to the pointer. Hovering an unselected card should raise it slightly and make its miniature preview drift more, and moving the pointer away should undo both. The card column should also fit a wide window without scrolling, and become scrollable when the window is too short to show it all. Today this behaviour is missing or untested, and the picker needs to feel responsive and stay usable on small windows.

The test drives a theme-picker run with cards, a miniature inside each card, and a flow item whose size I can set. The nearby comment says a miniature's glows drift 3 px, or 9 px while its card is hovered or selected. I want hover to be visible on the card itself too. So each card gets a `lift` property: it animates to -10 while the pointer is over an unselected card and back to 0 when the pointer leaves. The miniature's `animate` flag should switch on right away when hovering starts, which is why I check it with a plain QVERIFY. I check `lift` with QTRY_COMPARE because it settles through an animation. For the test I use the fourth card, since card 2 is the one clicked next and card 0 is probably the one already selected. To leave the card I move the pointer to (5, 700), which should land outside every card.

For layout, the cards sit in an item named `scroller` that must fit its content at a wide size and scroll at a short one. At width 1240 I expect `contentHeight` to equal the scroller's height, so nothing scrolls. At height 500 I expect `contentHeight` to exceed it. Both checks use QTRY because layout settles after the resize. I place this after the RTL ordering check so that the order assertions run at the default size first.